The restore code checks and clamps the sound words against a hand-written list. That list gives word offsets, counts and bounds for the settings page and four runs of sound words. The same facts also live in other places, such as the defaults and the reset code. When one copy changes and the others do not, they can drift apart. Then a restore may clamp a word to the wrong range, or miss a word that moved. The restore's bounds should come from the same single description of the parameters that the rest of the plugin uses.

Right now kMotsSonores is a literal array of five EtapeCopie. The first is the settings page at Mot(motzone::SELECT_CHOIX_SETTINGS): one word, bounds 0 to 30, and its corrections are not counted (last field 0). After it come four runs: 19 words from word 0, 60 from 23, 22 from 83 and 1 from 105, each with its own bounds and counted. The comment above it says the counting of corrections depends on step order, so the settings page must stay first. The parameter table in TembrixTable.h exposes kEtapesSonores, the sound-word steps as the table bounds them, and kTable rows carrying mot, minimum and maximum. I will build kMotsSonores in a constexpr lambda. It returns a std::array sized 1 plus kEtapesSonores.size(). Slot 0 comes from kTable[tembrixidx::SELECT_CHOIX_SETTINGS]: one word, that row's minimum and maximum, and 0 in the last field so its corrections stay uncounted. The table's steps are copied in after it. I keep the page separate rather than folding it into kEtapesSonores because its last field differs from the sound runs'.

Callers that iterate kMotsSonores probably work with std::array as well as with a C array, but that still needs a look. The default-program code already copies words by walking kEtapesSonores, so reset and restore will agree. The new table tests pin the other half: every keyed default must lie within its row's minimum and maximum, so a restored default state counts no corrections. A restore test should check that the settings page is still step 0 and still uncounted.